Every module that talks to the SQLite database carries its own small copy of the same boilerplate: prepare a statement, make it forward-only, execute it, and on failure throw a locally defined error built from a failure description. There are at least two separate exception types, a reference-range module throwing GreskaBaze and quality control with its own Neuspeh, and they carry the failing step and the user-facing text in different ways. I want every database failure in the reference-range loading and SQL function registration code to be reported the same way as in the rest of the program, under the step name the caller passes in. That keeps error files and user messages consistent.

Right now Opsezi::Ucitaj builds its channel and range query with Db::prepare, calls setForwardOnly(true), runs it through Db::exec, and on failure throws GreskaBaze(korak, Db::describeFailure(q)). PoznajFunkcije also throws GreskaBaze in two places. The first is when Db::sqliteHandle returns no handle. The second is when sqlite3_create_function_v2 fails to register RefOpsegKolone or RefOpsegGranica, and there it passes sqlite3_errmsg as the text. Other modules have their own versions of this: a local citaj helper that does the same thing, and an izvrsi helper in quality control that also binds values and throws its own Neuspeh. The duplication is the problem. The error types have drifted apart, and each caller decides for itself what a person gets to see.

The shared query layer now offers Db::run, which takes the connection, a step name and the SQL, and Db::Error, which holds the step and the description. That is what the other modules are moving to. So in this file the prepare, forward-only, exec and throw sequence in Ucitaj collapses into a single Db::run(db, korak, sql) call. The two throws in PoznajFunkcije become Db::Error with the same korak and the same message text. The SQL, its column order and the ORDER BY stay exactly as they are, so the while (q.next()) loop reading columns by index keeps working.

I am keeping the direct sqlite3_create_function_v2 calls rather than pushing registration into the shared layer. That is not a query, and the shared_ptr user data with the oslobodi destructor is specific to this module. There is one thing I need to check. Ucitaj set the query forward-only, so Db::run probably does the same, and Ucitaj only ever moves forward with next(). I also need to look for callers that catch GreskaBaze by that name. If it no longer exists, or is not a base of Db::Error, those catch sites have to switch to Db::Error. Otherwise a failure here would slip past the handler that writes the error file. The include for the shared query header probably has to be added here as well, as it is in the other files.

A test should close or replace the connection so that Db::sqliteHandle fails. It should then assert that Db::Error is thrown carrying the given korak. A second test should point the loader at a database missing tblSifrarnikKanala or qryDani and check that the same error type is thrown with korak as its step. A last test should check that with a valid schema the ranges still load in the same order, with channels without ranges last.